A font object cannot carry a turned (rotated) font today. If you build a rotated GDI font yourself, with its escapement, orientation and output precision set, there is no way to hand it to a TFont and keep that rotation. Copies of the font drop it, and so does any change to the size. This matters because a bar docked vertically has to draw its captions running down the bar. That text must stay turned when the font is assigned to a canvas or resized.

Right now TFont::Handle() builds a LOGFONT only from the named properties: face name, height, style, charset and pitch, plus pixels per inch for the conversion. It then calls CreateFontIndirect. Escapement, orientation and output precision are never set on the LOGFONT, and Assign copies nothing beyond the named properties. So whatever rotation a caller wants cannot survive. Any regenerated handle comes out upright, and so does any copy.

I'll add a SetHandle(HFONT) that takes ownership of a caller-made font. It reads the font back with GetObject into the existing fields. Weight at or above FW_BOLD becomes fsBold, and the italic, underline and strike-out flags map to the matching styles. The low two bits of lfPitchAndFamily map to pitch. Three new members, escapement_, orientation_ and outPrecision_, keep what the properties don't name. Handle() writes them back into every LOGFONT it builds, and Assign copies them. That way the turn belongs to the font and not to the one handle. A later SetHeight that resets the handle still gives turned text. I prefer this to keeping the foreign handle verbatim, because any property change would otherwise throw the rotation away.

There are edge cases. A null handle, or one where GetObject doesn't return the full LOGFONT size, is just stored and Changed() is fired without reading anything. lfHeight is taken as-is, so the height stays whatever sign the caller used. The header needs the new members, an Escapement() getter, and a comment saying the font owns the handle. A test should pin several things down. A canvas font given a -900 handle writes down the columns to the left of the reference point. A copy made with Assign and then given a new height still writes downward.